The uncached routine that turns a file's last-write time into a numeric stamp does so by formatting the time as display text and then pulling the digits back out. That is wasteful, ties this code to the scan-line formatting, and gives meaningless numbers when the local year falls outside 0–9999 or the time cannot be converted. Extreme time stamps should map to fixed earliest and latest stamps. In-range times should give exactly what the cached path gives, with seconds rounded down to even. Nothing should overflow on absurd future times.

Today `stampNumberOf` calls `formatStamp` and runs the result through `stampNumberFromText`, which keeps only digit characters and accumulates them. That round trip is the only reason this file includes the scan-line header. It also has no notion of range. A minus sign is silently dropped, and a year with more than four digits just adds digits to the number, so the stamp no longer lines up with the yyyymmddhhnnss layout. I also don't know what `formatStamp` produces when conversion fails. Meanwhile `LocalStampCache::stampNumber` builds the same number arithmetically from a civil date and rounds seconds down to even. The two paths only agree as long as the formatter happens to match that layout.

I want `stampNumberOf` to call `localtime_r` itself and pack the fields directly. The packing goes into one small helper that both it and the cache use, so the even-second rounding and the digit layout live in one place. I don't reuse `civilFromDays` for the uncached path. The cache works from a known UTC offset per hour slot, but the uncached path should follow whatever the C library says local time is, DST included. Packing from `std::tm` avoids any text at all, so the scan-line include can go.

Edge cases drive the rest. If `localtime_r` fails, I return the stamp for 0000/01/01 00/00/00. `tm_year` can sit near INT_MAX for huge time_t values, so I widen it to int64_t before adding 1900. Years below 0 clamp to that same earliest stamp, and years above 9999 clamp to 9999/12/31 23/59/58. That keeps every stamp a valid fourteen-digit-or-fewer value that orders correctly.

`writeStampText` no longer belongs here, since rendering stamp text is a formatting concern. Its callers need a look: they have to either use the formatter or get the function from wherever it ends up living. The header for this file probably needs its declaration dropped too.

Tests should check several things:
- For ordinary times, `stampNumberOf` and `LocalStampCache::stampNumber` agree.
- Odd seconds round down.
- A time that fails to convert, or lands before year 0, yields the earliest stamp.
- A time beyond 9999, including the largest time_t, yields the latest stamp without overflow.